The daily log leaves out things that matter. Config error boxes show fixed text, so after the fact nobody can tell from the log which file was missing or which key held a bad value. The end-of-run summary shows only in the window's status line, so it never reaches the file. When Settings finds no application to open config.txt, nothing happens and nothing is said. The desktop window also has no icon. The log should record these details without cluttering the on-screen log pad, Settings should tell the user what to do instead, and the window should carry the application's icon. Tests should cover all of this.

Today, appendLogLine in the main form writes each line both to the log pad and to the daily log file. That is why the existing test can expect the file to be exactly the lines from before Start plus the run's lines, joined and ending in a newline. Nothing reaches the file except through that path. So details that belong only in the record, such as which path a "File not found" box refers to or the summary already shown in the run field, are never kept. The split into appendKeptLine, with appendLogLine calling it and the Operator interface requiring it, is what these tests will exercise.

I am changing the first daily-log test instead of adding a separate one. After Start, the file should hold the earlier lines, then the run's window lines, then one extra stamped line, then the empty string that the final newline leaves after splitting. That gives created.size() + run.size() + 2 entries. The extra line, with its 19-character timestamp prefix removed, has to match run_field's text and begin with "Last run: 1 dwells, ". Tying it to the widget's text means the test checks that the window and the file agree, not a copy of the format.

For config errors I want a test that builds the form before config.txt exists, then writes a default config with gates set to "four", then triggers Start. I expect two error boxes: one from the missing file at construction and one from the bad integer. The daily log should contain ": File not found: " followed by the path and a newline, and also "Key gates in <path>: 'four' is not a valid integer". The error box text itself stays fixed. The detail goes only to the kept log, so the log pad should still mention config.txt once, on the "Reading configuration file" line. That filter count is the check that the notes do not leak onto the screen.

Settings currently calls QDesktopServices::openUrl directly and ignores the result, so I cannot test it without launching a real application. I will make the opener injectable on the form and have the test replace it. The test records the URL it was asked to open, compares it with QUrl::fromLocalFile of config.txt, and checks that the last log line says that no application opens the path and the user should edit it with any text editor. Then the test swaps in an opener that succeeds and triggers Settings again. The number of log lines must not change, so success stays silent. A dailyLogPath accessor lets the error test read the right file without working out the date itself.

The window icon is set once on the QApplication from an AppIcon helper, so the test can call zarv::app::AppIcon directly. It should check that the icon is not null and that it offers 16×16 and 256×256 sizes. For a drawn check, I render it at 64 and expect pixel (32,4) to be the background plate colour 0x17324d, and pixel (0,0) to be fully transparent outside the rounded corner. This test sits outside the anonymous namespace, and the header is included in the test file. I should tidy the include list so app_icon.h appears only once.

Other code also has to change. Every Operator implementation needs appendKeptLine: the null and recorder operators in tests, and the headless operator. The headless operator has no separate window, so it can send kept lines to its normal output. The headless setRunFields probably becomes a no-op once the summary arrives as a kept line, but I need to confirm that the summary goes through the kept path in headless mode and is not printed twice.